The configuration is read from the environment only once per process and then frozen, so tests cannot vary OFFICE_PLUGINS_DATA or other settings between cases. Tests end up depending on who first touched the configuration. Tests should be able to re-read the environment, or build their own configuration object.

Right now COfficeParamsBase is a singleton with a private constructor. getInstance() builds the one instance on first use, and the constructor reads variables such as OFFICE_PLUGINS_FONTS and OFFICE_PLUGINS_BIN at that moment. The storage test helper works around this. It sets OFFICE_PLUGINS_DATA inside dataDir() and aborts if the configuration was already read with another value, which means the directory has to be fixed before anything else looks at it. The chaos test sets OFFICE_PLUGINS_BIN and related variables in SetUp, but it only gets its way if nothing read the configuration earlier in that process.

I'll add a static reload() that constructs a fresh instance from the current environment before deleting the old one, then swaps it in. I'll also make the constructor public so a test can build a private instance without touching the shared one. The copy operations stay deleted; they just move to the public section. I won't add setters, because the real code only ever reads the environment, and it is simpler for tests to drive it the same way.

The edge cases belong in the comment. Any const char* handed out by getValue before a reload dangles afterwards, and reload is not thread-safe, so it only belongs between test cases. The storage helper can then set OFFICE_PLUGINS_DATA in SetUp, and ChaosTest calls reload() after its setenv calls. Probably the storage fixture needs a reload too; that still needs a check. A test should pin down that getValue(DATA_PATH) reflects OFFICE_PLUGINS_DATA as it was at the last reload.